The mesher's merge settings (whether merging runs, and the largest merged quad side) live in mutable globals. Tests and benchmarks flip them and must restore them by hand. A failing assertion or early return can leave a bad value behind for later builds. The settings should be chosen per build call, with the game's behaviour unchanged by default.

Today merge_recorded reads merge_enabled and merge_size_cap, which are globals. The cap is clamped to the range 1 to 64. Callers that want other settings assign the global, call create_polygons, and then put it back. In the face-cover test that means setting merge_size_cap = cap, building chunk (4, 4, 4) inside output_of, and resetting it to 64. If anything between those lines bails out, every later build in the test binary silently merges with the wrong cap. I want the options to travel with the call. So create_polygons and rebuild_if_present each take a const options reference that defaults to enabled with a cap of 64. That reference is threaded down to merge_recorded, and the clamp stays as it is. The streaming path (stream_bring_in, stream_update) also builds meshes, so it needs the same parameter. Otherwise the flight driver could not choose settings.

In the test file, the cap test now passes the options struct from a lambda that captures cap, and the reset line goes away. The reference-comparison helper used a conditional that picked between two function names. That only worked while both functions had the same signature. With a defaulted extra parameter the two types differ, so the conditional has to call each function directly. The cover test should still pin down that every face is covered exactly once at each cap.